When the IMail or data folder setting is a root ("/", or a drive root like "C:\" as the Windows folder chooser returns it), the program builds file paths such as "C:\/url-domain-bl.txt" or "//url-domain-bl.txt". These show badly in messages and may not resolve. Paths should join with exactly one separator. Separately, a read that stops short without an OS error gets a blank reason, which explains nothing.

Right now inFolder always glues the folder, a '/', and the file name together, and the journal path is built the same way on its own. A folder that already ends in a separator gets a second one. That happens for "/", for "C:\" and "D:\Data\", and for UNC shares ending in a backslash. I want one free function, pathInFolder, that both inFolder and journalPath call. It adds a slash only when the folder does not already end in one. To test the ending I convert with QDir::fromNativeSeparators. That makes a trailing backslash count as a separator on Windows but not on Unix, where a backslash is part of a name, so "/srv/a\" still gets a slash. An empty folder becomes "/", which is the root. The backups folder probably needs the same helper, which I still have to check. The test should compare displayPath of each list path, the journal and the backups folder for every one of these cases on each platform.

In readFileBytes, any read shorter than the file size currently reports file.errorString(). When QFile read fewer bytes without failing, because the file shrank or a virtual file reports more than it holds, that string is blank. So I am splitting the case. A negative result keeps the QFile reason. A short but non-negative count gets its own message naming how many of the expected bytes came back.